Several tests check how writes fail when a file hits the size limit, and each repeats the same fork, rlimit and waitpid code. Every copy must ignore SIGXFSZ and check the child's exit the same way. I want one shared way for a test to run a piece of code under a small file-size limit and get back whether it passed, so each test states only what it checks.

Today the file-replacement test forks a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and runs ReplaceFileContent. It exits 0 only if the call fails with errno EFBIG. The parent waits on the child and asserts that it exited normally with status 0. The samples CSV test and the channel-prefs test repeat the same block, the prefs one with an 8-byte limit. I'm moving this into the shared test support, next to the process helpers StartProgram and WaitForExitCode. The new helper takes a byte limit and a bool-returning callable, and it returns true only when fork and waitpid succeed and the child exits normally with status 0.

A callable returning bool fits better than a macro or a fixture. It keeps the assertion inside the test, and the body can capture path and errno state by reference. The child still has to call _exit rather than return, so gtest's teardown and atexit handlers don't run twice.

Each test then wraps the call in EXPECT_TRUE. A fork failure now shows up as a plain test failure instead of an ASSERT. The checks that follow stay as they are: the old content is intact and no temporary file is left.